When a download is cut off partway through and the next try resumes from where it stopped, the retry helper still counts that try against the short list of retry waits. It also makes the user sit through the wait before resuming. A large file on a flaky connection can therefore give up even though every try got further. Tries that made progress should follow at once and not use up the retry budget. There should still be a firm bound, so a misbehaving server cannot loop forever.

Right now TryWithRetries calls the attempt, treats its bool as "worth another try", and stops once `done` reaches `waits.size()`. Otherwise it sleeps `waits[done]` through the RunControl. A cancel after the attempt or during the wait returns false. Every try costs one slot of the waits, so three cuts on a resumable transfer exhaust the defaults. That happens even when each cut moved the file forward.

I'll let the attempt report a second fact: whether this try got further than any before. I'll keep bool-returning attempts working by checking the attempt's return type with `if constexpr` and `is_same_v`, so existing callers don't change. HostWaits::Try can then pass both the outcome's worthAnotherTry and its madeProgress. When progress was made, the loop continues immediately without incrementing `done` and without waiting. `done` now only advances where a wait is actually taken. A server that trickles a few bytes per connection could keep that going indefinitely, so I cap free tries with a constant. Past the cap, progress tries fall back to normal counting. The counter is cumulative and not reset by a non-progress try, which is fine as a crude upper bound.

The order matters. Cancellation is checked before anything else, and `!again` ends the loop even if progress was made. The counted path then behaves exactly as before. Tests should cover a bool attempt that still stops after waits.size() retries and a progress-making attempt that retries with no WaitFor calls. They should also cover hitting the free-try cap so that the waits apply again, and a cancel during a free retry.